Statistics, P values and rate ratios are formatted separately in several report writers, and each keeps its own count of decimals. The study rows, the tests table and the trend rows should print these numbers identically, with one shared definition of their precision, so they cannot drift apart.

Today the summary tables writer keeps its own ratio_decimals of 3 and statistic_decimals of 5, plus a private ratio_row that builds "value  (95 % profile interval low to high)". Elsewhere, study_rows and u_text rely on a separate u_decimals of 5 for u and P. These agree now only by coincidence, and the ratio-with-interval phrasing is locked inside one file, where the shape row probably wants the same thing. My plan is to declare statistic_text, ratio_text, ratio_interval_text and ratio_with_interval in this header next to percent and interval_text, and to move the two constants into the shared formatting source.

An alternative would be to make the constants public and keep calling fixed_text everywhere. I'd rather not, because callers would still pick the precision themselves. All callers need updating: trend_rows, tests_table, shape_row, study_rows and u_text. I'm also documenting that an empty head continues the previous head by one column, since the table renderer presumably relies on that. Tests should confirm the output stays byte-identical, for example "1.892  (95 % profile interval 0.880 to 4.880)", five decimals for u and P, and negatives still fitting inside u_width.